When a movie running in the game writes the clipboard over and over, the link watcher reads and judges the clipboard text on every single change, right on the UI thread. A movie that writes it thousands of times keeps the UI thread so busy that the embedded browser's queue of pending clipboard writes grows by megabytes a second. Changes made in quick succession should be treated as one burst. Only the latest text of the burst should be read and judged, once, and within a short bounded delay even if changes keep coming. A burst whose last change happens outside the game should not be judged at all.

Today `areaTransferenciaMudou` does all its work inside the change notification. It checks `protecaoLigada()` and `portoes_.jogoComFoco()`, then reads the clipboard through `areaTransferencia_.lerTexto()`, trims it, runs `olhar`, and emits `verificacaoPedida` unless the address is bad, empty, or already in `listaURLsTestadas_`. Every write therefore costs a clipboard read plus the whole look at the text. A movie writing in a tight loop makes that cost pile up on the UI thread, and that is why the browser's backlog of clipboard writes keeps growing.

What I want is for a change to only note that a judgement is due. I'll split the reading and judging into a private `julgarAreaTransferencia`. Two single-shot QTimers owned by the watcher decide when it runs. The short one, `esperaRajada` (50 ms), restarts on every change, so it fires once the burst goes quiet. The long one, `esperaMaxima` (250 ms), starts only on the first change of a burst, which caps the wait while changes keep arriving. Both feed one slot, `timerAreaTransferenciaTimer`. That slot stops both timers before it judges, so the next change starts a fresh burst. A plain debounce on its own could starve forever under a movie that never stops writing, which is why the cap is there. Simply dropping changes within a window won't work either, because the verdict has to fall on the latest text: a bad link replaced right away by a good one must not raise a warning.

The focus and protection gates stay per change. If a change arrives while protection is off or the game doesn't have focus, I stop both timers and return. Text copied in another program after a copy in the game then cancels the pending judgement instead of being judged as if it came from the game. The trailing change decides. I'll connect the timers through `Conexao::protegida`, which presumably handles a throw from the slot. The header comment says an error reading the clipboard ends the burst without a judgement, and I still need to check that the wrapper really behaves that way. The timers are created in the initializer list, so they must be declared before `config_` to keep the member order consistent.

Other code has to follow. The timers and the tick become public so tests can see and drive them. The existing unit-test helper `copiar` then has to fire the tick itself whenever the short timer is active, so the older tests keep their synchronous behaviour.

A test should pin down several things. The short timer is single-shot with an interval of at most 100 ms, and the long timer's interval is greater. Five thousand copies in a row cause zero reads and do not restart the long timer. Exactly one read happens, and the verifier receives only the last text. A bad first text gives no warning, and both timers are idle afterwards. The long timer alone ends a burst when the short one is stopped. A burst whose last change happens outside the game is never judged. An integration test with the real clipboard and a Ruffle movie should show the page address warning appearing once the burst settles.